When a device's port goes away while an auto test or a cycle test is running, the page still behaves as if the test were running. This happens when the adapter is unplugged, and also when the user disconnects and answers "Stop running?" by letting the device run on. The Stop button, the timer and the run flags stay as they were. After a reconnect, the old cycle program can push a step start that nobody asked for. A test run should end together with its slot's port. The page should go back to "Start" with its controls usable, and nothing should be sent to the device on its behalf.

The auto test and cycle test pages each keep their own "on" state per slot: AutoOn and StepOn, plus AutoRunning and StepRunning in the shared slot state. Each page also has a timer that drives the sequence. The only way these are cleared today is the pages' own stop path. StepTest::stop resets the step colours, clears RunStartPt, turns the step timer off, and calls host_.StopClick when the panel's StopEnable says so. Nothing ties this state to the port. When the port closes, whether from a lost adapter or a user disconnect, the page is left claiming a run that it can no longer drive. The step timer can then go on to start a step of the old program once the device is connected again.

I can't just call the existing stop when the port closes, because it is built to talk to the device. On a lost adapter there is nobody to send to. On a disconnect where the user cancels "Stop running?", the user has explicitly chosen to leave the device running, so sending a stop would override that choice. What I want is the local half of stop without the stop frame. For the cycle test, the cleanest way is to give stop a sendStop flag. StopClick is then sent only when that flag is set and StopEnable holds. A small StepTest::Halt calls stop(slot, false) only if StepOn is set. That reuses the colour, timer and RunStartPt cleanup instead of copying it.

For the auto test I'll write AutoTest::Halt on its own. It turns off the auto timer, sets the button text back to "Start" through Lang, and clears AutoOn and AutoRunning, with no traffic to the device. It returns at once if AutoOn is not set. Both halts are therefore harmless when called for a slot with no run, which matters because they will be called on every port close. The calls themselves belong wherever the slot's port is torn down. I still need to check that both the unplug-detection path and the user-disconnect path reach that point, and that they reach it before the panel reports itself disconnected, so the page is already settled when Conn() turns false.

There is an edge case in reconnecting. The device kept running its step, so on reconnect the existing recovery should take the run up from the device's record and send a continue, frame 0x08. The cycle page must stay off, so that no 0x01 start from its program follows. The halt must also leave the step buttons, such as cmdSetStep, enabled so the user can edit the program again.

The tests use the device simulator on a pseudo-terminal. In the cycle test I set up two long D-CC steps, shorten tmrStep to 100 ms, start, and wait until both the simulator channel and the link report running. Then I unplug. Once Conn() is false I check that StepOn, StepRunning and the timer are all off, that StepCmd is "Start", and that cmdSetStep is enabled. Next I plug the device back in, clear the recording, and click connect. I expect exactly one 0x08 frame, no 0x01 frames, and StepOn still false.

In the auto test I start a run and queue IdCancel for the prompt, then click disconnect. The only prompt should be "Stop running?". After it, AutoOn, AutoRunning and tmrAuto are off and AutoCmd is "Start". The simulator's channel is still running, and no 0x02 stop frame has been sent. I'll also update the file's header comment to say the runs end with the slot's port.